The program ignores `--help`, `-h` and `--version` today. Such a word is not a mode, yet the program still starts its window or runs as a service. I want these words to print usage text or the version and exit immediately. The usage text should also say where the settings file is, so operators can find their options without reading the source.

Right now the command-line header only declares the mode words "sv" and "start", plus FirstCommandWord and IsServiceMode. The word "raport" lives as a private constant in an anonymous namespace in main. Every other word falls through to the QApplication setup and the window. I am putting the help and version checks next to the other word predicates, as IsHelpWord and IsVersionWord. UsageText takes the program name and the settings path and returns UTF-8 text, so main only prints it. Keeping this out of main means a test can check the exact spellings ("--help", "-h", "--version"). It can also check that the usage names the program and the path, with no window needed.

I am moving kReportWord into the same header, so all the mode words are defined in one place. In main, the help and version checks must come before the report branch and before any window, lock or data directory work. Otherwise asking for help could fail because of storage problems. An empty first word is still not help. Tests should pin down that a near miss such as "-help" is not accepted as help.